When a reader download fails partway, two things are not checked. The test does not confirm that the read button is offered again so the user can retry, as the failure message asks. It also does not confirm that no partial data from the failed download lands in the memory image. Both should be pinned down so a broken download never leaves a half-filled image or a dead end.

The parameterised fault test ReaderDownloadFaults.EndInAClearStateAndAGoodDownloadFollows already checks that a failed download ends with no reads, at least one init and a gauge of zero. It does not check two things: whether the view's read button is enabled, and what the memory image holds afterwards. The failure message tells the user to read again. So when the reader stays plugged in (c.readerStaysHere), the button has to be usable. When the reader has gone, it should not be, which matches the program-level unplug test that now expects Command2 disabled.

I am pinning readButton to c.readerStaysHere, not to a fixed true, so both kinds of fault are covered by one line. For the image, I am checking every page from 0 through kPages inclusive and requiring all bytes to be zero. The bound is written as <= on purpose, to cover the last page index too. That means a block accepted before the fault must not be written through. This probably depends on downloads now being buffered and stored only once the image is complete, which the hand-made-block tests also expect. The storing code still needs a look to confirm it.